On a narrow window the device tables squeeze their columns so far that the column headings get cut off. Each column currently gets only its fixed share of the tab frame width, however small that turns out to be. Columns should still follow the page width, but none should shrink below what its heading needs. When space runs short, the table should scroll sideways instead of hiding heading text.

Right now SetColumnWidths takes the width of m_pTabFrame. It sets each column of m_pTableAll and m_pTableVenn to that width times kWidths[column], and each column of m_pTableOlvar to that width times kOlvarWidths[column]. Nothing checks the heading text, so at small widths a 7% column is narrower than its label. I'll keep the share-based sizing and add a floor. For each column I read the horizontal header text from the model, measure it with the header's fontMetrics, and add the style's PM_HeaderMargin plus one on each side. The column then gets the larger of its share and that measured need. Qt's resizeColumnsToContents would also size to content, but it ignores the proportional layout and depends on cell data. A local lambda keeps the three tables consistent.

On a wide page the share should win, so behaviour there stays as it was. On a narrow page the floor wins and the header overflows into a scroll. The test should run at several widths. It should check that every heading's advance is less than its column width in both the all and olvar tables. It should check that each column is at least its share. It should also pin column 0 to exactly its share, since that heading is short. The widget needs showing so the header has a real style and font.